When the print tool is given an --ini path that exists but cannot be read as a settings file, such as a folder or a named pipe, it says nothing useful. Users see "not found", or nothing at all, and the run goes on as if no settings were given. The tool should instead stop with exit status 1 and a message that names the path and gives the reason, like its other file faults do.

The command-line messages test holds a table of arguments, expected exit status and expected message. Several rows say that a bad input file is reported as "Cannot read PATH: reason". --units with a folder already gets "it is a folder, not a file". --ini probably takes a weaker path: it likely treats any unreadable settings file as missing. That means a folder or a FIFO is reported as "not found", or skipped silently. I want --ini to fail with status 1 and name the cause. A folder gives "Cannot read PATH: it is a folder". A pipe gives "Cannot read PATH: it is not a regular file". The reader's stat-based check should probably look like the one the output-target code now uses. The reader also must not open a FIFO in blocking mode, or the tool would wait forever for a writer.

For the test I add two rows, both writing to a throwaway -o PDF. One passes the project folder as --ini. The other passes a FIFO, made in the temporary dir with mkfifo and mode 0600. That needs sys/stat.h, and I assert that mkfifo returns 0 so that a failed setup cannot pass as a failed check. The rows pin down the status and the exact reason. The pipe row also shows that the tool returns rather than hangs.